Charts exported to vector formats come out bloated. Every grid line, axis line and tick mark is stroked as its own drawing operation, so one chart with a dense grid turns into dozens of separate path elements. The files are larger and slower to open, and they are awkward to edit in a drawing program. Grid lines that share a colour, and each axis's line together with its ticks, should each become a single drawing operation. Raster output must look exactly as it does now, and layering and colours must stay the same: grid, zero line, axes, labels, titles.

Right now `ValueLine` calls `P.Line` straight away for every segment and gets passed a flat and a deep colour. In 3D it emits two segments per value, one on the back wall and one on the floor or side wall, and one segment otherwise. `Grid` calls it once per visible tick. `Axes` draws the axis line and each tick one at a time through `P.Line`, and so does `CategoryTicks`. Every one of those calls sets the colour and ends in its own `cairo_stroke`. On a vector surface each stroke is probably its own element, and that explains the bloat.

My plan is for the callers to collect segments and stroke them as a group. The painter gets a `Lines` call that takes a span of segments, applies the existing odd-width half-pixel snapping to each one, adds them all to a single path and strokes once. `Line` then becomes a one-segment wrapper around it, so the snapping exists in only one place. `ValueLine` and `CategoryTicks` stop drawing and start appending to a vector, so both can be const. I also thought about a begin/end batching mode on the painter that quietly merges consecutive `Line` calls of the same colour. That hides state and makes the grouping depend on call order, which is fragile. An explicit list is plainer.

Colour now has to be decided per group, not per segment. `ValueLine` always chose the deep colour when `Depth` is above zero and the flat colour otherwise, so `Grid` can stroke its whole batch in `Grid3DColor` or `GridColor` from that same test. The 3D zero line is `AxisColor` and is drawn after the grid, so it gets its own batch after the grid batch is stroked.

In `Axes` the ordering needs some care. The 2D zero line goes into the vector first. It is `AxisColor`, the same as the axes, so it can join the left axis batch, or the bottom one if the left is hidden. Each axis's batch is stroked and cleared before that axis's labels are drawn, which keeps labels over lines as before. If neither axis is visible, the zero line would never be stroked, so a final `Lines` call before the titles handles that case. In every other case the vector is empty by then and `Lines` returns early on an empty span. That early return also covers a grid with no ticks.

I also need to think about whether a joint stroke renders differently. The snapping runs per segment exactly as before, so coordinates don't change. Where segments overlap or share an endpoint, for example the two 3D segments meeting at the wall corner, one stroke paints the shared pixels once instead of twice. With opaque colours the result is identical. With a translucent grid colour, the antialiased corner could differ very slightly. That is probably acceptable, but it is worth checking which colours the chart actually uses.

A test should count the drawing operations in vector output. A chart with N value ticks and M labelled categories should produce a small fixed number of stroked paths, not one path per line. Raster output should be compared pixel for pixel against current rendering in 2D, in 3D, and for horizontal bars. Colours need pinning down: grid in `GridColor` or `Grid3DColor`, zero and axis lines in `AxisColor`. There should also be a case with both axes hidden and a zero line in range, to confirm that the line is still drawn.